RuleStore's cursor and edit operations report caller-requested failures by throwing an exception type. A failed move, refresh, field read or edit therefore has to be caught, and a caller that forgets to catch one gets an escaping exception. Those operations should return a result carrying the failure and its operator-facing description instead. Callers could then check each step plainly, and the compiler would flag any step whose outcome is dropped. The dispatch-pass tests should check every store step they take.

Today RuleStore's cursor and edit operations return void and throw StoreError. In tst_DispatchPass, setup calls such as f.store->Refresh(), setValue, MoveLast and UpdateBatch are bare statements. If one of them fails, the test dies with an exception rather than a clear QtTest failure. I am changing the store so these operations return Result<> (and Fields returns Result<QVariant>), and removing StoreError. I am not wrapping calls in try/catch. That would keep the hidden control flow, and the header already uses Result<> for createEmpty. These functions may end up marked nodiscard like createEmpty, or a Result may fail to compile when discarded. In either case a bare statement such as f.store->Refresh() at best produces a warning and at worst is rejected, and even a clean build would drop the outcome. Each of those calls in this test file should become QVERIFY(...), so that a failed step stops the test at that point with a message.

Some deliberate discards exist elsewhere, such as the walk loop in the store tests, which casts to void. In this file every call is a precondition and should succeed, so QVERIFY is right. The "empty rule table" row refreshes after deleting every rule. I expect Refresh to still succeed on an empty table, but I should confirm that, because QVERIFY now asserts it. In reportsAnEditThatCannotBeWritten, the move and edit must succeed while the later write fails inside the pass. The test should keep pinning that the failure shows up in the report and not at the setValue call. The rest of the project still needs a look for callers that catch StoreError.